The member rules keep a wrapper, DateFromBoxes, that only forwards to the shared DateOfBoxes parser under a second name. Two names for one date parse invite drift and confusion. Every caller, including the rules tests, should call the shared parser directly, and the wrapper should go away.

Today DateFromBoxes lives in the member rules. Its header comment says it is DateOfBoxes as typed, kept under the name the member card still calls, and its body just returns DateOfBoxes. The card pages use it: dateOfGroup in CardPage, the date check in BasicPage::save, and the assistant birthday in HojoPage::save. ReadDateBoxes in the rules uses it too, and so does the rules test. Since it adds nothing, I'm removing both its declaration and its definition. Every caller switches to DateOfBoxes, and files that didn't include shared/dates/dates.h, such as the hojo page, now include it.

In the test I call kr::DateOfBoxes with the namespace written out and include the dates header. The three cases stay the same: 2006/04/1 parses to 1 April 2006, 2006/2/30 gives nullopt, and an empty day gives nullopt. This confirms the shared parser behaves as the wrapper did. DateText, the join of the typed parts, stays in the rules and keeps its own check.